The CLI evaluate test that checks the design output's CFP text gives trouble under older clang toolchains, clang-tidy 14 among them, which the project is being made to build and lint under. The test should build cleanly there while checking exactly the same output text as before.

The DesignGivesTheBestRankForTheBackground test builds its expected text by passing row->cfp straight to analysis::formatSignificant. That relies on an implicit conversion from whatever type cfp has to the parameter type. Older clang and clang-tidy 14 are probably stricter here: the call may be ambiguous between overloads, or it may draw an implicit-conversion diagnostic. The same clean-up is going on elsewhere for old-clang limits, such as the structured-binding capture in CommandLine::addOptions. I still need to check the exact signatures of formatSignificant and StrategyRow::cfp.

I will spell out the conversion with a static_cast to long double at the call site. I won't touch formatSignificant or change cfp's type, because that would affect production formatting. A cast that only widens to long double should not change the value, but this holds only if formatSignificant prints a long double the same way it prints the value it got before. I will confirm that before relying on the cast. The assertion stays as it is: it must still find the full rank-and-CFP sentence in run.out. The test is then meant to pass both on the old toolchain and on newer ones.